Windows without a close box get no title bar from the desktop. On some desktops, Escape leaves dialogs such as the countdown and glance editors open even though the close box would close them. A minimised help or floating window can pull the calendar down with it. Closing a dialog can leave no program window with the keyboard.

Wanted: every framed window gets a title bar. Escape closes any window that has a close box. Minimising the help leaves the calendar alone, and the help comes back when asked for again. Closing or hiding a dialog hands the keyboard back to the window beneath it.

ApplyFrame sets Qt::WindowTitleHint only when closeButton_ is set. That was done because some desktops draw a close button on every title bar, so a window without a close box gets no title bar at all. I'll always ask for a title bar. Where a desktop adds a close button anyway, that window's Event_DesktopClose decides what happens. The header comment on CloseButton needs to say this, and it should also say that Escape closes a window that has a close box. Show currently links every floating window to the ground window through StandOver. Some desktops minimise linked windows together, so minimising the help takes the calendar down too. Floating windows that the user may minimise should therefore skip StandOver, and Show should restore a window the user minimised. For that I'll add private Minimised and Restore members.

Hide hides the widget and quits any modal loop. When a dialog or floating window had the keyboard, nothing hands it on, so I'll add ActivateWindowBelow and a public TakeKeyboard. I check hadKeyboard before hiding, because the widget is no longer active afterwards.

Tests should pin down several things. Escape closes the countdown and glance editors, and the glance editor leaves its entry unsaved. Minimising the help leaves the calendar alone, and the Help command brings the help back to the front. After Escape, the calendar has the keyboard again. A minimised modal editor comes back over the calendar.